While the card editor is open, dropping a card file from a file manager onto one of the editor's text boxes pastes the file's path into that box. A file manager sends the file together with its path as plain text, and the editor's line edits accept that text. The main window already refuses every drop while the editor is open, and the editor's own fields should behave the same way: nothing dropped should change their contents or be accepted. Otherwise a stray drag can quietly corrupt what the user is typing.

Right now `MainWindow` calls `setAcceptDrops(true)` on itself and then loops over `findChildren<QWidget*>()`, turning drops off on each child. The comment there says this is because the path field would paste dropped text into itself. That loop only reaches widgets that exist under the main window when it is built. The editor's `QLineEdit`s ("Text1", "Text2", "Text3") are probably not among them, so they keep the default text-drop behaviour. `NothingCanBeDroppedWhileTheEditorIsOpen` never caught this for two reasons. It only drops on the main window's spots, and its `QMimeData` carries just the URL, with no text for a line edit to take.

I don't want to copy the same per-widget loop into the editor. That spreads the rule around and misses any widget created later. My plan is to deal with drops in one place, so that while the editor is modal no widget takes them. The main window then only needs `setAcceptDrops(true)`, and a card dropped on any of its controls still reaches it. The details of that central handling still need a look so the main window's normal card-drop path keeps working.

The test should send mime data the way a file manager does, with both `setUrls` and `setText` holding the card path. While the editor is up, it should drop onto "Text1", "Text3" index 0 and "Text2" at points inside each box. Each box's text must be the same before and after. Every answer, the `kSpots` ones plus these three, must come back not taken and `Qt::IgnoreAction`.